Running the program with `--report` on a class folder should tell a script clearly what happened. Today the command line's own handling of report requests is not tested: which exit status comes back, and what is printed on standard output versus standard error. The wanted behaviour is as follows. Exit 0 means the report was written to standard output, with warnings about unreadable result files on standard error. Exit 1 means nothing could be read or written. Exit 2 means the request itself cannot be carried out, such as an unknown `--format` or `--attempts` value or a missing folder, and comes with a plain message. Format names should be accepted in any letter case.

The report logic is being pulled out of the command-line path into a report job that yields an outcome. Its own tests are being rewritten around that job in the class-results tests, replacing the old runReportExitsAndWrites cases. That leaves the command-line layer as a thin translator from the job's result to text and an exit status. Nothing pins that translation down yet. The job tests only check what the job decides, not what `quorbel --report …` prints or returns. I want a test at the level of runCommandLine, which already takes the argument list plus output and error streams and returns an optional status.

I prefer a data-driven test in the window's test class over more job tests. The risk here is in the wiring: mixing up standard output and standard error, or collapsing "bad request" and "nothing found" into one status. Each row gives the arguments, the expected status, a fragment expected on standard output and a fragment expected on standard error. An empty expected fragment means that stream must be empty, and a non-empty one means it must contain the fragment. That way a stray message on the wrong stream fails the test even when the status is right.

The rows cover each kind of status:
- A plain CSV report must put an attempt row for Alice on standard output. It must also report the odd file notes_Results.csv on standard error, so warnings accompany a success rather than replacing it.
- `--format JSON` in capitals must produce the quorbel-class-report JSON and still warn about the file without an EOR. This checks that format names are matched regardless of case.
- An unknown format must give status 2, print nothing on standard output, and name the bad value in curly quotes.
- An unknown `--attempts` choice must give status 2 and list first, last, best and all.
- A path that does not exist must give status 2 and say it is not a folder.
- A `--test` name that matches nothing is a valid request with no result, so it must give status 1 and say that no attempt at that test could be read.

The expected texts must match whatever messages the report job produces. I still need to check the exact wording of the folder message against the job. Both streams are QTextStreams over QStrings, so I flush them before comparing. On a failed match I print at most the first 2000 characters of standard output, so a failure on the CSV row stays readable.